A search today returns only the matching item numbers. A front end such as the web page cannot tell which skills the query reads by or where its sort: terms stand in the query text. It needs both to show the skills as columns and mark the sort terms. The search result should report both.

Right now `search` parses the query into terms, filters the catalogue, orders the matches with `order`, and fills `SearchResult` with just `numbers` or an `error`. The parsed terms already hold everything a front end wants. Comparison and sort terms carry their `skills`, and `rawTerms` are views into `queryUtf8`. That information is dropped once ordering is done. I'll add two fields to `SearchResult`. One is `skills`: the skills named by comparisons and sorts, each once, in the query's order. The other is `sortTerms`: each sort term's byte offset and size, taken from the raw term's data pointer minus the query's. I'll fill both in one pass over the terms after `order`, rather than making the front end parse the query again.

There are edge cases to cover. A prefix like "ero" can name two skills. A skill named twice must appear once, and plain name sorts add no skills. The test query "sort:ero kard tuzsebzes>=1 sort:name tuzs>0" pins all of this down. It expects skills {0, 40, 3} and sort places {0, 8} and {27, 9}, so offsets count bytes from the start of the query. The header also needs `<utility>` for std::pair.